The Data Table dialog builds its menu bar as a plain Qt menu bar, so its keyboard handling (access keys and menu navigation) probably does not match the menus on other windows. Every form's menus should behave the same way from the keyboard.

The frmVexaLiteDtable constructor creates a bare QMenuBar, adds mnu_File with an empty title, and fills it from mnu_FileItem. Any shared menu behaviour the project wants therefore skips this dialog, and the same pattern appears in many other forms. The project has a platform MenuBar class that probably collects that behaviour. Swapping the constructed type is the least intrusive fix. Because addMenu still returns a QMenu, the object names and item loop stay as they are. Patching each form with its own event filter would copy the same logic into every dialog.

MenuBar needs to be a QMenuBar subclass so that the later calls and the dialog's layout or geometry handling still compile and behave. The QMainWindow forms such as frmMain, frmDebug and frmDownload are a separate case. There, menuBar() would lazily create a plain bar, so each must call setMenuBar first. Their context menus probably need KeepKeysForUsableItems as well. A test should find mnu_File by name, confirm the bar is a MenuBar, and check that its access keys work.